`qvimport dump --data` handles a bad workbook poorly. A small .xls with one stray cell far beyond the format's 256 columns (say at column 65,536) is read as a sheet that wide. The dump then runs to gigabytes and the check reports thousands of errors. Such a file should fail as a format error. The message should name the sheet, the record and the offending row and column, and stdout should stay empty. Column 256 itself must still load normally. Passing a folder instead of a file should also fail with a clear Chinese message saying the path is a folder, not an Excel file.

Today the BIFF loader takes the column straight from each cell record as a 16-bit value and passes it to `AddCell`. The MULRK and MULBLANK readers compute `col + i` in 32 bits and stop only when it would pass 0xFFFF, so their only guard is against wrapping around. Nothing enforces the real sheet limit. Every BIFF version has columns 0 through 255 only. A single NUMBER record at column 0xFFFF is therefore accepted, and because the sheet's width follows its rightmost cell, the dump writes a row 65,536 cells wide and the checks complain about every empty column.

The check belongs in one place, the `AddCell` overload that takes the sheet state. It should accept the record and a 32-bit column, then compare the column against a constant for the last column, 0xFF. The error needs the record's name from `RecordName`, the sheet number, and the 1-based row and column, ending with "最多256列" so the user sees the limit. Only after the check passes is the column narrowed to 16 bits. The three-argument helper that reads row, column and XF from the record head routes through this overload, and so do the MULRK loop, the MULBLANK loop and the FORMULA reader. All cell paths then share the same rule, and the `<= 0xFFFF` guards in the loops can go, since the range check now fails long before wrap-around matters.

I could instead clamp or silently drop out-of-range cells, which the existing loop guard sort of hints at. But dropping data quietly from a workbook that is meant to be imported is worse than refusing it. Other data readers in this tool probably fail the whole load with `Fail` on malformed records, and this is a malformed record. Rows need no check: they fit the record's 16 bits, and that is the format's row range.

On edge cases: column 255 must stay legal, so the comparison is strictly `col > kLastColumn`. A MULRK or MULBLANK run that starts inside the range and crosses past 255 fails on its first cell beyond 255. Because `col` is at most 0xFFFF and `i` is bounded by the record size, `col + i` cannot overflow. Separately, `dump --data` given a directory should report "“…”是文件夹，不是Excel文件" and exit with status 2. The code that opens the path still needs a look to see where that check fits beside the existing "不存在" case.

The dump test should build a workbook holding text at (0,0) and (0,255) plus a NUMBER at (1,0xFFFF). It should assert status 2, empty stdout, and an error containing "第1个工作表的NUMBER记录：单元格位置超出工作表范围（第2行第65536列". Then it should rewrite the file with the number at column 255 and assert status 0, that "末列" appears, and that the output stays under 2000 bytes, which pins the width to the real data. A folder case should use the temp directory and compare the full error text.